Library code writes stray values and warnings straight to the process's standard output and standard error. Some of them, like the value printed just before a "Defuzzified output outside [0, 1]" failure, end up mixed into a command's results. When a CLI subcommand runs, standard output should carry only that command's results. Everything the library reports, whatever its kind, should go to the command's error stream. This keeps piped output clean.

Today RunGuarded only wraps the command in a try/catch and turns any failure into its report on `err`. Whatever the library prints while the command runs still goes straight to std::cout or std::cerr. That includes the defuzzified value printed before the throw in TVemoOutputLayer::Propagate, the unknown keyword in the weights reader, and the Seed warning in the parameter file. Now that those sites report through the KQmessage/Diagnostics.h facility, RunGuarded only has to install a TStreamDiagnosticSink over `err` with a TDiagnosticScope for the lifetime of the command. Then every kind, kOutput included, lands on `err`. Routing output-kind messages to stdout would defeat the purpose. The scope sits outside the try, so messages emitted just before an exception still reach `err` ahead of the failure report.

The header comment on RunGuarded needs updating to say this. The new kBatch setting also needs its option name, "--batch", in OptionName. Tests should check two things. First, a subcommand that triggers the weights-keyword failure writes the keyword to `err` and nothing to stdout. Second, OptionName(Setting::kBatch) returns "--batch".